When the discovery UDP port is already taken, the discovery service fails without saying so. Its thread ends quietly, and the owner cannot tell whether the port was bound or why it failed. The owner needs to know this as soon as the service is constructed, before it reports "Ready", so it can warn the user that the port is in use rather than sit with no peers.

Today the TDiscoveryThread constructor only starts the thread. Execute then calls SetUp, which opens the socket, binds 0.0.0.0 on the UDP port and enables broadcast. If that fails, Execute returns and nothing is recorded. SendGoodbye on another thread relies on the FSockReady atomic to avoid a half-made socket. Because binding happens on the worker thread, the owner has no timely answer. Polling after construction would be racy and would need a way to carry the reason across threads. I'll move SetUp onto the constructor's thread and store the result in an FBindError of type platform::TSocketError. The thread starts only when binding worked, and it announces at once. FSock is then fixed before any thread exists, so FSockReady can go. Bound() and BindError() just read constant state.

The bind path needs the TUdpSocket Bind overload that fills a TSocketError. That is how the TCP listener reports too, where WSAEACCES also counts as InUse. When the port is taken, no thread runs, so WaitFor and the destructor must cope with a thread that never started, and SendGoodbye must still do nothing. Tests should check Bound() and an empty BindError on success. They should also check Kind InUse immediately after construction when another socket holds the port.